Many files keep their own private helper that lowercases text with std::tolower. That call depends on the current C locale. Scheme names, MIME types, config booleans, tier names and file extensions are all ASCII protocol tokens, so comparing them should never change with the user's locale. Please make all of these comparisons locale-independent and drop the duplicated copies.

In this fake URL opener, an anonymous-namespace `lowered` copies the string and runs std::tolower on each byte. `allowScheme` stores lowered schemes, and `canOpen` lowers `url.scheme()` before searching `m_schemes`. The same helper is copied, with small variations, into the manifest reader, the desktop scheme-handler lookup, remote config, platform settings and elsewhere. Under a non-"C" locale, std::tolower can map bytes outside A–Z, so the same token could compare differently depending on the environment. The fix is one shared ASCII-only lowercasing function in foundation's text-case utilities, used at every call site.

That function should change only 'A'–'Z' and leave every other byte alone. I prefer that over setting the locale or passing a "C" locale to tolower, because it is simpler and has no global state. Here I include the new header, delete the local helper and leave the empty anonymous namespace in place. A test should check that `allowScheme("HTTPS")` makes `canOpen` accept an "https:" URL. It should also check that non-ASCII bytes pass through unchanged.